The failure tests reach straight into the window classes: they press `Manag->Button3`, read `Redactor->doc` and `UserForm->run`, and read `Manag->CurrentFileName` and `MessageLines`. The program's state (document, run, current file name, message lines) is moving out of the windows into a session that owns it. The windows' members are then no business of the tests.

These tests should instead:
- find the controls the way a user does, by their names on the form;
- check the program's state where it now lives.

Every failure behaviour they pin down must stay exactly the same. Otherwise each change to a window's internals breaks tests that are really about behaviour.

Today every test in this file depends on window internals. Presses go through public widget members such as `w.Manag->Button2`, `w.Redactor->Button12` and `w.UserForm->Button1`, and the enabled checks use the helper `w.UserForm->button(k)`. State checks read fields that live on the windows: `w.Redactor->doc.questionCount` and `currentQuestion`, `w.UserForm->run.Score` and `RangeFound`, `w.Manag->CurrentFileName` and `w.Manag->MessageLines`. That ties the tests to which window happens to own which piece of state. It also requires those members to stay public.

The program now keeps that state in one session object, reachable from the test harness as `program.session()`. The document, the run, the current file name and the message lines all belong there, not to the Redactor, UserForm or Manag. So I read them through `session().document()`, `session().run()`, `session().currentFileName()` and `session().messageLines()`.

The current file name is probably no longer a `QString`, since elsewhere it is tested with `.empty()`. Where a test compares it with a path from `program.path`, I convert it with `fileNameText` from `encoding.h`, which means including that header.

For the controls, I would rather not add getters to each window just for tests. The widgets already carry object names, so a small lookup in the shared GUI test support does the job:
- `ctl::button(form, "Button3")` and `ctl::button(form, k)` for buttons;
- `ctl::label(form, "Zagolov")` for labels;
- `ctl::memo(form, "Memo1")` for text fields.

This finds controls by the same names the forms define. A renamed member then no longer breaks the tests, while a wrongly named control probably fails loudly at the lookup. The same helpers are used in the flow and answering tests, and the benchmark drops its own platform stub for `FakePlatform`, so all of these stay consistent.

Some cases need care.

The numbered UserForm buttons 1 to 6 are addressed by index through `ctl::button(w.UserForm, k)`. The loops over `isEnabled()` must still cover all six. I assume the index form resolves to the same widgets that `button(k)` returned.

In `unreadableFile`, the Redactor's Button12 ("Закрыть") and the Manag's Button2 and Button3 are still chosen by the same `run` condition. The expected file name is still empty for a run and the chosen path for editing, only now compared through `fileNameText`.

In `aFailedLoadIsNeitherAnsweredNorOverwritten`, the save dialog's answer is queued from the session's file name, converted to text. That keeps the "naming it" check on `«file»` meaningful.

`badRangeLineKeepsTheLastQuestion` reads the result window's Memo1 by name, so the lookup has to be scoped to `w.ResForm` and not find UserForm's Memo1.

The assertions themselves must not change:
- the error texts, such as "'' is not a valid integer value." and "'10 б' is not a valid integer value.";
- the visible window lists;
- scores of 2, 3, 4, 7, 2147483647 and 2147483646;
- the question counts against `qv::kMaxQuestions`, and the message line count against `qv::kMaxMessageLines`;
- the active-window checks.

The point is to prove that moving the state into the session kept every failure path identical. If any of these values moves, the refactor changed behaviour rather than the tests being wrong.

Elsewhere, the flow tests, the answering tests and the benchmark need the same treatment. The ctl helpers and `session()` accessor have to exist in the test support and the `Program` harness. Once nothing outside reads them, the window classes can hide their widget and state members, though that is a separate step.